When a certificate's subject or issuer name holds a value with a NUL byte inside, the subject-CN and subject/issuer-DN getters still succeed. They hand back NUL-terminated text, so any caller reading it as a C string sees a shorter name than the certificate carries: "CN=a.example\0.b.example" reads as "CN=a.example". Such names should be refused with VESK_ERR_FAILED, like an empty value, and the failure should be logged as a failed step. The header documentation should state this refusal, and a test should cover it.

Today GetX509NameText walks the entries of an X509_NAME. It converts each value with ASN1_STRING_to_UTF8, rejects a length of zero or less, checks that the value fits the remaining buffer, and memcpy's it after the short name and '='. GetX509SubjectCN does the same for the first commonName and copies it into a zeroed array of length plus one. Neither looks at what is inside the converted bytes. A NUL anywhere in the value is copied through, and the reported length includes it. The text itself, though, is read as NUL-terminated, so it ends early.

I want to refuse rather than repair. Escaping the NUL would break the documented "values unescaped" format of the DN text. Telling callers to trust the returned length puts the burden on every caller, and the DN getters accept a NULL length pointer anyway. A small helper that runs memchr over the converted bytes is enough. It goes right after the length check in both places, so n is known to be positive before the cast to size_t. In GetX509NameText it also goes before the buffer-size check. The CERT_REFUSE macro already expresses "fail with VESK_ERR_FAILED and trace the step and reason", so I use it with the step "Check name value". The value is held in LibraryBytes, which probably frees it on the early return the same way the existing checks rely on; that still needs a quick look. While there, I split the over-long line in the CERT_REFUSE definition.

The header comments for GetX509SubjectCN and GetX509SubjectDN/GetX509IssuerDN need to list a value holding a NUL among the failure cases. The check covers every entry of a DN, not only the CN. A NUL at the very start or end of a value counts too, because memchr scans the whole converted length.

A test should build a certificate whose CN, and separately some other DN attribute in the issuer, contain an embedded NUL. It should then assert that GetX509SubjectCN, GetX509SubjectDN and GetX509IssuerDN return VESK_ERR_FAILED and that the log holds the "Check name value" failed step. Ordinary names must still come back unchanged.